Code now learns which hydraulic jump the check found by parsing the verdict text back into a kind. That ties logic to display wording and breaks silently if the text changes. The check should report its jump kind directly, and the tests should confirm that the verdict line agrees with the kind returned.

This test file has one place that leans on `jumpKindOfVerdict`. `verdictCode` uses it to turn the verdict line into R, S or C. `runStep` calls `Command1_Click` and ignores its result. Elsewhere in the project the design evaluation, the invariants test and the window-text test also recover the kind by reading the verdict string back. I am making `Command1_Click` return the `JumpKind` and deleting `jumpKindOfVerdict`, so every caller here has to stop using it. The helper is gone, so `verdictCode` can't call it anymore. I rewrite it to loop over Remote, Submerged and Critical and compare the verdict against `verdictText` for each. Any other line, such as an empty or error verdict, still comes back unchanged. The step scripts keep their expected codes as before.

In `runStep` I capture the returned kind in an optional, set only when the press is "check" and the click doesn't throw. When it is set, I compare `form.verdict()` against `verdictText(*decided)`. That check is the point of the test: the kind the click returns must match the words it writes. A failed check leaves the optional empty, so no comparison is made. The basin press never sets it.